A camera raw file that is cut short, for example by an interrupted copy, still decodes: the part of the picture past the cut comes back black, and the caller gets a normal-looking bitmap instead of an error. Truncated or damaged raw files should fail with a corrupt-file error wherever the cut falls, whether in the embedded preview or in the sensor data. A missing or unreadable file should still get a clear file error. Callers need this so they can tell a broken file apart from a good one, and not show or keep the broken one.

Today `Open` creates a LibRaw processor and installs `QuietData` as the data error handler. That handler throws away every report. LibRaw calls it when a read runs short or the data is damaged, and then goes on filling the missing pixels with zeros. As a result `unpack` and `unpack_thumb` still return `LIBRAW_SUCCESS` for a file cut inside its sensor data, and `Demosaic` or `Preview` hands back a bitmap whose lower part is black. The return code alone cannot catch this. I have to pay attention to the reports that the quiet handler discards.

The handler takes a user pointer, so I'll point it at a counter that it increments. The counter's address has to stay fixed for as long as the processor lives. The processor is already kept on the heap because it is large, so I'll put both in a small heap-allocated `Processor` struct: the `unique_ptr<LibRaw>` plus an `int data_errors`. `Open` then returns that struct, and `Preview` and `Demosaic` take it instead of a bare `LibRaw&`. I prefer this to a global or thread-local counter because it keeps each decode separate. `Info` only needs `InfoOf` on the inner `LibRaw`, so it just reaches through the extra level.

Where I check matters. In `Demosaic` the check goes right after `unpack` and before `dcraw_process`, so no time is spent processing zeros. I'll also test `raw.error_count()` there, because LibRaw probably keeps its own count of data problems during unpacking, and the two checks together cost nothing. In `Preview` the check goes after the existing no-thumbnail test. That way a file with no preview still reports `kNoPreview`, and only a preview that did get read but came up short reports `kCorrupt`. The messages say plainly whether the preview or the sensor data is cut off.

`RawError` needs a second look. It maps `LIBRAW_IO_ERROR` to `kIoError`, but the file has already been opened before LibRaw reads it, and for in-memory data there is no I/O at all. In both cases the error means a read past the end of the data, which is a corrupt file. I'll remove that branch so it falls through to the `kCorrupt` default, with a comment explaining why. The cost is that a path which does not exist would now look corrupt instead of unreadable. To keep that case right, before `open_file` I'll open the path with `detail::FileSource` and return its error if that fails. I'm assuming it already reports missing and unreadable files clearly. This also needs the `ByteSource.h` include. The in-memory path already rejects empty data, and the "not a raw file" check after opening stays as it is.

Edge cases: a cut in the first few bytes should still fail in `open_file`/`open_buffer` as before. A cut in the middle or near the end may only be noticed during unpacking, which is where the counter matters. A preview that lies entirely before the cut decodes normally, because it raises no data errors.

For tests, the existing bad-data test only required that nothing crash for most cut points. It should now require an error for every cut point, and add one close to the end of the file, where the sensor strip is most likely to be cut. A second test should keep the file length but move the raw IFD's strip offset forward so the strip runs past the end. That test should check that the result is specifically `kCorrupt`, not just any failure, because that pins down both the counting and the new mapping of I/O errors.